The frame that tells the watch to leave its boot loader and start its firmware is written out byte for byte in two separate source files, so the two copies can silently drift apart. There should be one definition, used by both the explicit jump and the end of a firmware update.

Today jumpAddress sets currentState_ to TarnicStateIdle, drops the line to kBootLoaderBaudRate and sends kFirmwareJump. At the end of updateFWProcess, another kFirmwareJump is sent, this one from the other file's own anonymous namespace, before the state goes idle. Both copies hold A8 00 14 00 08 01 00 00 00 today. Nothing ties them together, though, so an edit to one would leave the update path and the jump path disagreeing about how to start the watch.

I could move the constant to namespace scope in a shared header. I would rather keep it private to TarnicManager as a static member function that returns a function-local static. That keeps it out of the public surface and avoids any initialisation-order question between translation units. I declare it in the class with a short note on what the frame does, and both call sites use it. In updateFWProcess I add a comment that no baud change is needed there, because the line is still at the boot loader's rate. That is the one real difference from jumpAddress, which does set the rate first. A test should pin down that both paths emit exactly those nine bytes as their final frame.